The headless runner can only "restart" by ending, so the service manager sees the process exit and start again. We want the runner to restart in place: keep the same process ID, run a fresh copy of the program with the same arguments, and have the service manager see a reload rather than an exit. The fresh image must start clean, with only standard input, output and error open and no signal left blocked, because stale descriptors and a blocked mask would quietly break the new run. If the program cannot be started, the caller needs a readable reason.

Today a run's end means the process leaves with an exit code, and any restart depends on something outside the process. That is probably why the service manager hears an exit status where it should hear a reload. To keep the PID I want an exec of the program over the current process. The manager is then told the service is reloading, and the new image reports ready again itself. A supervising parent or a spawned child would change the PID and break that story, so I am not going that way.

Exec keeps two things I do not want. First, every descriptor opened without close-on-exec stays open, and libraries and Qt probably leave some. So the helper has to close everything above 2 itself, not trust the flags. Second, exec keeps the signal mask. The runner probably blocks termination signals and SIGHUP on a signal-handling thread, and a new image starting with those blocked would ignore stop and reload requests. So the helper unblocks every signal before the exec. The path and argv[0] are separate, and arguments go in as a list with no shell joining, so an argument with a space arrives whole. When exec fails it returns, and the helper then returns text naming the path and the system's error, for the caller to log before it ends normally.

The test forks a child that opens /dev/null without O_CLOEXEC (hence fcntl.h), blocks SIGUSR1, and replaces itself with /bin/sh. The script writes its own PID, whether that descriptor number is still open under /proc, its SigBlk line, and $1. The parent checks that the PID is the child's, that the descriptor is closed, that the mask is all zeros, and that "two words" came through as one argument. An _exit(99) after the call catches a silent failure. A second test replaces with a missing program and expects the reason to name the path and say "No such file".